Right after a self-update, startup freezes while the leftover clean-up script runs. It can block for up to the timeout, and even longer if the script has to be killed. The rest of startup should wait for the script to finish without stalling the event loop. A program with no script should start exactly as it does now.

Today runPendingCleanupScript starts a QProcess on the stack and calls waitForFinished(timeoutMs). It then removes the script and, if the process is still running, kills it and waits again. During all of this the event loop is stopped. After an update, the old program may still be exiting when the script runs, so the wait can take the whole timeout, and a second blocking wait can follow. I'd rather not just shorten the timeout. Instead the function should return at once and take a continuation, `then`, which main uses to run the rest of startup. Without a script, `then` runs immediately and the function returns false, so existing behaviour is kept in that case.

With a script, I make a heap QProcess and one end handler, guarded by a shared flag. Normal finish, FailedToStart and a single-shot timer all route to it. The handler removes the script, kills the process or schedules it for deleteLater, and calls `then` exactly once. A killed process is only deleted when its later finished signal arrives. main has to move its setup into the lambda.

The tests should cover these points. Without a script, `then` runs synchronously. With a slow script, the call returns before `then` runs. A ticking timer should advance while the script runs. When `then` runs, no files should be left in the folder.